The shared time and path helpers use capitalized names such as FileNamePart, ExtensionPart and RoundHalfEven. That clashes with the lower-camel style used for functions and methods elsewhere in the code. Several of these names also say little about what they do. Rename them to the project's style and to clearer names. Every behaviour stays exactly as it is, so readers and callers see one consistent convention.

The helper header declares free functions in the tessaline namespace with leading capitals, and some names are vague. I am renaming them to match the lower-camel methods like seeksBeforeInput and pieceName. The clearer renames include TimeToDouble to minutesSecondsValue, DoubleToTime to minutesSecondsText, PieceName to defaultPieceName and NormPath to normalizedPath. In this file only three helpers are used. seeksBeforeInput calls FileNamePart and ExtensionPart to test for a case-insensitive "flac" extension on a name containing a dot. creepingValue calls RoundHalfEven for the step, the limit and the estimate. Both functions keep their logic and only switch to fileNamePart, extensionPart and roundHalfEven.

I'm doing a plain rename with no deprecated aliases. Aliases would keep both styles alive. Every caller has to follow: the name pattern code, the split job, and probably FileExists and IsDirectory too. No behaviour changes. Existing tests that pin the flac check and the creeping progress values should pass unchanged once they use the new names. A full build is the real check that no old name is still referenced anywhere.